The tray menu offers only Junk mail, Show, Hide and Quit, so someone who keeps the program in the tray has to open the windows just to connect or disconnect. The menu should get Connect and Disconnect entries. Connect logs in with the remembered account, or brings up the login window when none is remembered. Disconnect asks first and then logs out, as the main window's exit page does. Both entries should be enabled only when they make sense. While connected, the tray tool tip should also say whether traffic outside the tunnel is blocked, and whether the local network is exempt.

Today TrayWidget builds its menu from the junk-mail, show, hide and quit actions. Only the main window switches the junk entry on. The tray has no way to start or stop the tunnel. LoginDlg sets the tray tool tip on each status change: the IP and the connection time while connected, and a plain "reconnecting" line while reconnecting. Nothing in the tip says what happens to traffic outside the tunnel, although the settings carry BlockOutsideTunnel and AllowLocalNetwork.

I don't want the tray to reach into LoginDlg or the main window. TrayWidget will take a ClientCommands object, which it probably already knows from the remote-command side, and act only through it. It enables Connect and Disconnect from canConnect and canDisconnect, and follows availabilityChanged. Triggering calls connectNow or disconnectNow. Connect-with-remembered-account and the fallback to the login window then stay in one place and behave the same whichever way they are started. With no commands offered, both entries stay disabled. The menu test should check the new order: Connect, Disconnect, separator, then the existing entries.

Disconnect has two timing edges. The menu may have been opened before the tunnel dropped by itself, so I check canDisconnect before asking. MessageBox::question waits for the user, and the tunnel may go down meanwhile, so I check again after a Yes. The question text should match the main window's log-out question. The default is No, so a stray Enter does nothing.

For the tool tip, LoginDlg gets a helper that appends one line from the tunnel's Protection: not blocked; blocked except to the local network; or blocked. It applies to connected, reconnecting, reconnectVpn and also Suspended, because while asleep the tunnel is down and the protection still holds. When disconnected, the tip should go back to the bare "Quillnet by Korvex". The test bed needs a way to hand the client's commands to the tray, which I still need to look at.

The login-flow test should be data-driven over remembered, block and localNetwork, with the expected protection line. When an account is remembered, I hide the dialog and trigger Connect. Connect must then go disabled while the login runs. The main form must appear, with /server/config.php as the first request and "demo" as the scripted tunnel's user. After that, Disconnect must be enabled, and the last line of the tool tip must equal the expected line. Answering No to the question leaves the main form shown and the tunnel Connected. Answering Yes brings the status to Disconnected and hides the main form. The login dialog must be visible with its login button enabled again. The tool runs must be exactly enable then disable, the tip plain, and Connect enabled again. Without a remembered account, Connect must only show the dialog: no requests after a short wait, and still Disconnected.

The bed's tunnels never actually block. Only the scripted one reports the protection it is given. So the test writes the block and local-network settings and restores them with a scope guard: block back to false and the local-network key removed. Otherwise a failed or aborted row would leak blocking into later tests.